Two related problems with how loaded subtitle files are read and reported. A UTF-8 subtitle with a single stray byte, such as a CP1252 ellipsis pasted in, is currently read as the code page throughout, so every accented letter turns into two wrong characters. Also, bytes that the Font Charset's code page has no character for become U+FFFD silently. Such a file should still read as UTF-8 with that one byte replaced. In both cases the load's message should say how many sequences were replaced, in which encoding, and the line of the first, as it already does for Unicode files.

Today `DetectUnicodeEncoding` returns "UTF-8" only when the file has non-ASCII bytes and the whole file is valid UTF-8. One bad byte anywhere sends the file to the code page. The replacement report (the "byte sequence(s) not valid in … were replaced by U+FFFD" sentence with a line number) already exists for Unicode files, and the existing test with "Caf\u00E9 \uFFFD ok" checks it. But the code-page path through `TextDecoder` puts in U+FFFD and never counts it.

I'll replace the all-or-nothing validity check with a count. Walking the bytes with `NextUtf8Sequence`, I count well-formed multi-byte sequences against ill-formed pieces. The file is UTF-8 if it has at least one well-formed sequence and no more ill-formed pieces than well-formed ones. A plain ratio fits the problem: code-page text rarely forms a valid sequence by chance, and its other high bytes are mostly ill-formed. The sharp-s-before-quote case ("\xDF\x93") is a good edge case to test, with the other accented letters outnumbering it. `TextDecoder::decode` gains a running replacement count and exposes `codePage()`, so the note can name CP1252. Symbol gets an empty code page, since it replaces nothing. `LoadChoices` carries the charset, and `ReplacedSequencesNote` builds the sentence from a count, first line and encoding.

At this level the test should pin down two loads. A CP1252 file with an undefined 0x81 is reported as one sequence not valid in CP1252 at line 3, and the list shows U+FFFD. A UTF-8 file ending in a stray 0x85 is reported as not valid in UTF-8 at line 3. Its accents stay intact, and Edit2's tooltip reads "Read as UTF-8". Each load is followed by the usual success message.